When the image library spills pixel data to disk, it can memory-map the spill file. If the file system fills up, touching that mapping kills the whole process with SIGBUS, so the user gets a crash and no error message. The wanted outcome is that disk-full cases show up as ordinary, reportable write errors, and that a test pins this behaviour in place.

Today the image library (MagickWand) keeps its default resource limits after ImageObject::initialise runs. Those defaults allow it to memory-map its spill file. A mapped file that grows past what the disk can hold does not fail on a call. The fault arrives as SIGBUS when the page is touched, and we cannot turn that into a Problem the way we do for failed writes. With mapping disabled, the library has to use plain writes, and those return an error we can pass up.

The fix belongs in initialise. It should set the MapResource limit to zero next to whatever other setup happens there, probably before any image is loaded. I still need to check that a zero limit is read as "none" and not as "unlimited". The test calls initialise and asserts that GetMagickResourceLimit(MapResource) equals zero. That requires including MagickWand.h in the test.